Two problems in the editor's preset handling. First, stepping with the next/previous buttons breaks when two user presets have keys that differ only in letter case, such as "Lead" and "lead". Each is listed and has its own file, but stepping keeps landing on the first of them, so the other is never reached and a lap through the list never comes back to where it began. Second, a host may restore its state on another thread while a preset is being loaded. The restore can then land between the load and its naming, leaving a mixed state. A restore should apply whole, and a load should name the slot that is actually active.

Today stepPreset finds the current row with std::find_if using presetKeysEqual, which matches keys without regard to case. With "User/Lead" and "User/lead" both listed, the search always returns the first of the two, whichever is current. Stepping forward from "lead" therefore goes from the row after "Lead", and "lead" is revisited or skipped. I want a small helper that returns the row of a key: it looks for an exact match first and falls back to the case-insensitive match only when there is none, so a key typed in another case still finds its row. It returns 0 when the key is missing, as the current code does. I keep both passes in one loop over the two comparers rather than writing two copies of the search. A test should write "Lead", "lead" and "Zed" next to Factory/Default. It should then step four times in each direction and check that every key appears once with its own drive value, and that the lap ends on Default.

For the threading problem, loadIntoCurrentSlot reads activeSlotInSync() and then applies, names and re-baselines that slot in separate steps. A restore running on the host's thread can switch the active slot or replace the slot data in between. I plan to hold the processor's slotOperationLock, a recursive_mutex, from just before the active slot is read until the load is finished. It has to be recursive because code called inside the load probably takes the same lock again. The host's restore should take the same lock, which still needs a check on the processor side. That way the whole restore happens either before or after the load, never in the middle of it.

One test should start a restore on a separate thread at the first parameter change during a load. After joining that thread, it should check that the restored state stands exactly: B is active, drive is 5 and the keys match what was saved. A second test should cover a restore that only changes which slot is active, and check that the load names that slot.